Pasting many rows into a table, together with the recalculation that follows, can take a noticeable time. During that time the mouse cursor gives no hint that the window is busy. The window should show the wait cursor while the paste and recalculation run, and restore the normal cursor afterward.

Today Start_Multiple_Cell_Change sets d_multiple_cell_change and records the pending step name. Each cell in a paste then passes through Edit_Changed. End_Multiple_Cell_Change clears the flag, calls Recalculate_And_Plot and pushes the undo step. These start and end calls already bracket the whole slow stretch, so the busy cursor belongs there. I will keep a std::unique_ptr to an RAII busy-cursor object in the window, forward-declared in the header. The start call creates it, and the end call resets it only after Recalculate_And_Plot and Push_Cell_Step.

A scoped local cannot work here, because the work spans two separate calls. The member pointer also handles a repeated start, since make_unique replaces the old object. That assumes the object's destructor restores whatever its constructor overrode. I still need to check this in busywork.h. The test should connect to Cell_Changed and confirm that every pasted cell sees Qt::WaitCursor. It should also confirm that no override cursor remains once the paste ends.